The --help text is kept twice, once for Windows and once for other systems, and most of it is identical in both. Any edit to the options or the general description must be made in two places, and the copies can drift apart. Only the platform-specific parts should differ.

Today the Windows file's HelpText returns the whole help through msg::Tr. That covers the one-line description, the -h, -V and -l options, and the note about dev.out. The only Windows-specific sentence is the closing pointer to README.txt. The other platform's copy repeats the same opening and adds the DEVMGR_ENCODING paragraph and the devmgr(1) pointer. The duplication is the root problem, and the two copies are already formatted with different indentation, which shows how easily they diverge. So I am narrowing each platform file to a PlatformHelp that returns only its own tail. For Windows that is the README.txt sentence.

The shared part probably moves into common code that joins it with PlatformHelp. I still need to check that caller and find every HelpText user. Because msg::Tr now sees separate strings, any translation catalogue keyed on the full text needs new entries. A test should pin the exact combined --help output on each platform, including the blank line and newline where the two parts meet.